A Geometry run can get stuck. If a figure's point list in the games layout is damaged and cannot be read, the draw phase has nothing to redraw, so the drawing is never complete and the run waits forever. A layout with no figures at all for some difficulty gives the same dead end. A damaged figure should let the run carry on: the draw phase should pass by itself and that figure should score 0. A difficulty with no figures should make window creation fail cleanly, so the shell aborts the run. Both behaviours need window-level tests.

In OnTimer, while m_nPhase is zero or above, the window counts the phase down and calls UpdatePhase. In the draw phase it only moves on when the player's drawing is complete. When the figure data fails to parse, the field's model is empty, so completeness can never be reached. Create reads the phase texts from the games ini but never checks whether each difficulty section, geometry_fig_d0 to d2, has any figures. A layout without them yields a window with nothing to show.

I handle these in two places. In OnTimer, I add an else branch for the draw phase: if the field has a model and that model is empty, the window sends itself MSG_GEOMETRY_DONE. That goes through the same message the normal finish uses, so the compare logic runs unchanged and gives 0 for an empty figure. I don't add a separate "skip" path that could drift from the usual flow. In Create, after the frame window exists, I loop over the three difficulties and return CE_E_LAYOUT if a section is missing or its item_count is below 1. I also log the section name. Failing at creation is better than failing at run time because the shell probably already turns a failed create into an aborted run. While I'm here, GetRememberTicks clamps a negative layout time to zero. A negative tick count would otherwise read as one of the negative phase values.

In this window test file, Make gains an optional difficulty that goes into info_.Difficulty, with a default of 0 so existing tests stay as they are. The layout string gains geometry_fig_d1 with a damaged figure, "0_fig = 65", which has too few values to be a polygon. It also gains geometry_fig_d2 with a valid figure, so the creation check passes at every difficulty. Leaving d2 out would break every other test, because Create would now refuse the layout.

The new test builds the window at difficulty 1 and asserts the model is empty. It sends key 5, which probably moves past the memorise phase, then ticks once. It expects the phase to be kGeometryPhaseEdit and, after OkNext, an accuracy list of exactly {0}. The second half resets the window and frees the ini. It rewrites d2's item_count to 0, reloads the layout, and expects a bare Create to return CE_E_LAYOUT. This file also needs foundation/result_codes.h included for that constant. The negative remember time is covered in the model tests instead.